A configuration read or write can start while something else, such as the periodic tick polling a busy channel, is still using the link. The two can interleave, and the tick's own prompts or its cancellation can be taken for the person's. A transfer should run only while it holds the link, and every caller, including the radio-link tests, must show that it does.

ReadConfiguration and WriteConfiguration currently take no arguments, so nothing at a call site shows that the caller owns the link while the transfer runs. The new IP CONNECT test, which presses connect while the tick polls a busy channel, shows why this matters. The tick's question must come and be answered on its own, and only then may the connect and the read run whole, with exactly one message box up at a time. I want the transfer entry points to require a LinkHold, so a transfer cannot be called without one being taken first. A runtime check inside the transfer would be easy to skip and would only fail late. Requiring the hold in the signature makes every call site visible to the compiler.

Once the signature changes, every caller has to change with it. In this radio-link test file that means including link/linkhold.h and passing LinkHold() to the ReadConfiguration calls. These are the quiet read that captures what the module holds, the first read in the busy-module test, and the two repeated reads while sim.SetBusy(3) is in effect. The assertions should stay as they are: TRANSFER_OK, and no differences from the held configuration. That way the tests show that holding the link changes no behaviour on the serial path. Other tests and the benchmark need the same change. Where they set PacketTimeoutReload directly they now call SetConnectionReplyTimeout. This file still sets linkState().PacketTimeoutReload directly in one place, and that probably needs a look.